The file manager has no general way to open the system properties of a focused file or folder. Only devices have a properties entry. Users want Alt+Enter, an entry in the File menu and one in the folder tree's context menu, the way a desktop shell offers it.

Today setupContextMenus builds the tree's context menu from an actions list. After the archive commands that list ends with a separator and eCmd_Refresh, and favorites come next. The only properties entry is eCmd_DeviceProperties, which sits on the separate device menu. So a folder node in the tree has no way to show its properties. I am adding a frame command with its own id. The listings expose it as EListCommand::eProperties, and it is mapped through CommandOfListCommand. This lets the list views decide whether they offer it, the same way they do for Restore and DeleteForGood. It is better than reusing the device command, whose meaning is tied to drives.

In the tree menu I place it after Refresh, behind its own separator, so it closes the file section before the favorites. The command also needs registering in AddEditCommands. It gets both Alt+Return and Alt+Enter shortcuts, scoped to the grid, and it goes into the File menu above Exit. It has to be disabled in the fifth (search results) view. When a list is active it should be enabled by the view's offer, otherwise by whether the place is a folder. A test should check that Alt+Enter reaches the properties handler from both the list and the tree. It should also check that the command is greyed out in the search results view.